Plotting a large CSV file today reads every drawn column into arrays of doubles in the table, and the lines are then built from those arrays as a second copy. Peak memory roughly doubles for big files. A caller should be able to take the parsed values as they are read, store them its own way, and skip the table's copy.

Right now the reader sizes `table_.columns` for every read column to the total line count. Each `RowReader` writes `values_[k]` into `columns_[k][row_]`, in both the general path and the fast path. After that the stretches are stitched together, which compacts away the rows lost to blanks, comments and skips. A plotting caller then copies all of it into its own float arrays. I want an optional hook on `CsvReadOptions`, a pointer to an abstract receiver that the caller owns. When it is set, the table holds no numbers. The receiver gets one call before any row, carrying the names, the read column indices, the maximum row count and the number of stretches. It gets one call per row with the stretch and row number. During the merge it is told to shift ranges down, and at the end it gets the final row count.

The hook has to work with threads. Each stretch writes into its own slot range, so the receiver cannot know the final positions up front. That is why the move call reports `from`, `to` and `count` rather than the reader compacting the rows itself. Rows of one stretch come from a single thread, so the receiver can keep per-stretch state without locks. Infinity counts still need tallying when the receiver is set. A test should read with comments and skipped rows across several stretches and check that the receiver ends up with the same rows the table would have held.